Listings are bounded only by total bytes and total lines. That causes two problems. When the client looks up one file through LIST, because the server lacks SIZE, MLST or MLSD, or when it lists one pattern in a large folder, the wanted line can come after the bound and is never seen. The lookup then fails even though the server listed the file. The default bound also lets a folder keep hundreds of thousands of lines, each becoming an entry of about a kilobyte. Lookups should find their line however much comes before it, and the memory a listing keeps should be much smaller.

Today ReadDataLines charges every line it reads against the bound. Before it adds a line, it checks that bound.bytes plus the line's bytes stays within maxBytes and that the kept count is below maxLines. It then adds the line's bytes to bound.bytes and keeps the line, truncated to the kept length, if it is non-empty. The defaults are 16 MiB and 500,000 lines. A caller wanting only one name or one pattern still pays for every other line, and those lines count toward the cut. In a folder of a few hundred thousand entries, the line for "s0000007-1.sta" may simply lie past the bound. Meanwhile 500,000 kept lines can become roughly half a gigabyte of LFtpListEntry.

The fix I want is to separate what a listing reads from what it keeps. LFtpListingBound gets a caller's predicate, keep, which is a std::function over the line as it would be kept (without its line end, already truncated). A refused line is dropped on arrival and counted only in a new bytesRead. An empty line is always dropped the same way. The kept side stays limited by maxBytes and maxLines, measured on kept lines only. A separate maxReadBytes covers everything read, so a server that streams forever without matching lines still stops. I check the read bound first, before truncating or filtering, so a dropped line can still end the listing.

I prefer a predicate on raw lines to teaching the reader about names or patterns. The reader stays generic, and parsing stays with the callers that know the format. Simply raising maxBytes would not work: the lookup needs an unlimited reach and the memory needs a tighter cap. Only splitting the two counters gives both.

With filtering in place, the kept defaults can come down to 4 MiB and 20,000 lines, about 22 MB of entries. The read default is 64 MiB, some 800,000 lines of a real LIST. The cut log gains a kRead reason, "it went on past N bytes read". When bytesRead differs from bytes, the log also says how many bytes were read beside those kept, so a filtered cut is not misreported.

Callers change too. LFtpListDirectory should install its own filter for the entries the pattern asks for, still applying a filter the caller set on the bound. The static "LIST <argument>" helper in the source file gives way to a public LFtpFindListed. It keeps only lines for name, or alsoName when that is given, and returns 0 for found, 1 for cancelled, 2 for not listed or failed. An optional listedAny says whether the listing came and gave any entry at all. The FTP Explorer drops its own kMaxListed of 100,000 and relies on the default bound. Since each row holds an entry twice, that is about 44 MB at most, and it reserves m_entries up front.

For tests, the existing cut test's default expectation moves from 16777216 to 4194304 bytes. New tests should show that a filtered listing finds a line placed far past the kept bound, that an endless unmatched stream ends at the read bound with the "bytes read" reason logged, and that the control connection stays in step afterwards. They should also check that lines kept match what an independent client such as Python's ftplib receives for the same command.